Clicking a menu item in the tray feels sluggish. Every menu change makes the core send the tray item a freshly drawn picture, and it is nearly always the same as the one already shown. The item re-renders it at several sizes every time anyway. The tray should skip that work when the picture has not changed, so clicks stay responsive.

Today TrayStatusItem::setImage returns early only when the image is not a CairoImage. For any CairoImage it replaces picture_ and goes on to draw it at the sizes the tray needs. The comment I'm adding puts that at six sizes. Because the core redraws the picture on every menu change, this runs on each click even when nothing visible changed. Comparing shared_ptr identity would not help, since each redraw is a new object. So I need a content comparison on CairoImage. It checks the logical size_ and the surface width, height, stride and format. Only when all of those match does it memcmp stride times height bytes of the surface data.

Both surfaces are flushed first so any pending drawing has reached memory. The memcmp is only reached when the dimensions, stride and format already match, so it stays within both buffers.

One case needs a look: recorded pictures whose drawing output matches but whose recording differs. Those would be treated as the same, which is what I want here.

Tests should cover three things. A pixel-identical redraw skips the re-render. A single changed pixel still updates the item. A different size is treated as different.